The mouse-up handler on the picture box passes every button press to one combined routine. A left click should throw the die, and a right click should ask for a reset. Any other button should be ignored. Each action should be easy to follow and to test on its own.

Right now frmMain::Picture1_MouseUp builds a ThrowFlags from state_.blnReset, blnRolling, blnThrown and vecAngle. It hands those flags, the raw Button and runtime_.Random() to a free function, kalvo::Picture1_MouseUp. Choosing between throwing and resetting happens inside that function, so the handler's intent is hidden. A random draw is also requested even when the press will be a reset. I want the handler to branch on Button itself: kLeftButton calls a throw routine with the flags and a random value, kRightButton calls a reset-request routine with only the flags. Any other button does nothing.

The free function then probably needs splitting into those two entry points. I still need to check whether anything else calls it. Moving Random() into the left branch means a right click no longer uses a random number. Tests should check that a left click throws, a right click requests a reset, and a middle click leaves the state unchanged.